In an AVM1 frame, several action lists run one after another, on the root and on other clips. They should share one operand stack: whatever one list leaves, the next list pops. Today each list starts from its own empty stack. Values should still not reach inside called functions, and each new frame should start with an empty stack.

Right now ExecuteTimeline pushes an activation, runs the list, and then cuts FStack back to A.StackBase. So anything a top-level list leaves behind is thrown away before the next list runs. Some scripts rely on values passing from one action list to the next, so I want the outermost timeline run, when FActive is empty, to set StackBase to 0 and skip the trim. A nested ExecuteTimeline still needs the trim, so it must not leak into its caller. BeginFrame then clears FStack, which makes each frame start empty. I keep the trim for inner runs rather than dropping it everywhere, because a function's activation probably still sees only the stack above its own base. That is worth checking in Execute.

The test should show four things. A first list on the root leaves "left by the first" on the stack and traces nothing. A function defined and called in the second list traces its own empty view, not the value left by the first list. A later list run on Kid pops what the second list left, which proves the sharing crosses clips. And after a list leaves a value at the end of the frame, M.Run, which probably begins a new frame, traces "undefined".